The line-splitting behaviour of the dictionary loader is currently pinned only by a unit test on the internal line reader, which lives apart from the loader tests and exercises the splitter in isolation. The guarantees users actually depend on are about loading. Lines must split the same way whatever sizes the underlying reads return. A NUL byte must not end a line. A line far longer than a single read must still load intact. A final line without a newline must still count. These should be stated and checked at the level of loading a dictionary, next to the other load tests.

Today the loader tests have a read-error test built on a hand-rolled lambda. The first call copies "a = 1\nb = 2\nc" (13 bytes) into the buffer, and any later call sets errno to EIO and returns -1. Separately, the dictll test file has a ChunkedSource helper and a LineReader test. That test checks newline splitting across chunk sizes of 1, 2, 3, 7 and 1000, checks that an embedded NUL stays inside a line, and checks a line of 3 MiB plus 17 bytes read in 65536-byte chunks. That file's header even says the kinds of line are covered where the loader reads them. So the splitting guarantees are tested one layer below where they matter.

I want to move that coverage up into the DictionaryLoad tests. I'll bring ChunkedSource over and give it a `fail` flag. With the flag set, once all the data has been handed out it returns EIO instead of zero. That lets the existing read-error case reuse the same helper: chunk 13 with `fail` set reproduces the old lambda's behaviour exactly. The expected message "src: error reading line 3: …" and the check that "b" was kept stay unchanged. The helper needs std::min with an initializer list, so `<algorithm>` has to be included.

The new test loops over chunk sizes 1, 2, 3, 7 and 65536. It uses a short "big" value for the small chunks, because a multi-megabyte string read one byte at a time would be slow. At 65536 it uses the 3 MiB plus 17 value. The input contains a blank line and a comment line with an embedded NUL followed by "x = 2". The entry names must come out as exactly one;big;last;. That proves the NUL did not start a new line, so "x" never appears as an entry. It also proves blank and comment lines produce no entries. Then I check that big's value round-trips whole and that "last", which has no trailing newline, still reads as "no-newline". Since the input holds a NUL, the string needs the `s` literal.

Once the loader test covers all of this, the LineReader test and its ReadAll and ChunkedSource helpers in the dictll test file go away. That file's header comment should then say it covers escaping only, and that splitting is tested with the loader.